The portable transpose path that turns per-frame rows into columns of a 3-byte-per-pixel bitmap is slow for large inputs. Each row is read once, but the output is written only 3 bytes per bitmap line before jumping a full stride. This scatters writes across every line and thrashes the cache. The output bytes must stay exactly the same, only faster.

Right now TransposePortable walks one slot at a time. For slot k it reads rows[k] front to back through the lut. Each value becomes one output column at offset 3*k, and dst jumps by stride after every pixel. So a single pass over all width lines touches only 3 bytes per line. A wide frame count means that the whole bitmap is swept once per frame, and the write traffic is the bottleneck. Reads are cheap because each source row is sequential.

I'll tile over slots instead, using blocks of 16. For each column c, I read src[c] from the 16 rows of the block side by side. I then write 48 contiguous bytes into that line before stepping by stride. The 16 source rows stay sequential streams, so the reads remain friendly, and each output line gets a useful contiguous burst. I'd rather block the slots than the columns, because the output line is where the locality is lost. The last block can be partial, so count is the smaller of kBlock and frames minus k0. std::min probably needs <algorithm> included, which I should check. A test should compare output against the old one-slot-at-a-time result for frame counts below 16, exactly 16, and non-multiples like 17. It should also use a stride larger than 3*frames so that the padding bytes stay untouched.